In the wild-pointer test for built-ins, the loop that builds argument words from the shape string crams each if/else-if/else branch onto the same line as its condition. That clashes with the house formatting style and is hard to scan. Reformat it to match, keeping behavior identical.

In NoBuiltInTouchesMemoryOutsideCommittedPages, the inner loop walks each character of shape and fills w[k]. A 'p' gets either the bad address (when k equals bad_at) or a fresh str("abc", 64) pointer. An 'h' gets handle, and anything else gets 4. All three branches currently sit on one line each as `if (...) stmt;` and `else stmt;`. The formatter used elsewhere in the project probably puts the controlled statement on its own line. The cramped ternary branch also makes it easy to misread which value goes where.

I'm only moving each statement onto its own indented line under its condition. I'm not adding braces, since the rest of the file likely follows the formatter's default. I'm also not turning this into a switch, which would be a logic change in a formatting pass. The conditions, the ternary, and the order of the branches stay exactly as they are, so the call and the kAccessError checks that follow see the same w values. No new test is needed. The existing test passing as before is the check.